Changing books on the courseware screen leaves stale state behind. After a lesson plays in one volume and I open the book chooser, the volume tab stays on screen over the chooser. If I then pick a volume whose list opens on a unit heading, the movie still names the last lesson of the previous volume as playing, although nothing plays. The volume tab is also raised over the open lesson list and hides part of it. The tab should go away while books are chosen and sit in the right place when they close. No lesson of a former list should stay named, and an open list must stay above the tab.

Today `loadList` deletes the current `m_player`, selects item 1 and calls `playEntry(1)`. `str_biaoti` is only written near the end of `playEntry`, when a lesson is actually started. When a volume opens on a unit heading, nothing plays, so the variable keeps whatever the former volume last wrote. The fix is to clear `str_biaoti` in `loadList` before anything is played. Then a fresh list starts with no lesson named, and `playEntry` names one only if it really starts.

The stacking problem comes from the bare `pnl_title->raise()` calls in `loadList`, `playEntry`, `placeTitle`, `maximiseLesson` and `btnnotfullClick`. Each one lifts the tab above its siblings, including `lbList`. `playEntry` raises the list first and then raises the tab, so the tab ends up above it. I could reorder the calls at each site, but there are five of them and they would drift apart again. I prefer one helper, `raiseTitle`, that raises the tab and then raises `lbList` again when it is visible. Every site calls that helper instead. The tab still covers the lesson, but it never covers an open list.

For visibility, the `btn_book` command already hides `m_player`. It should hide `pnl_title` too, since the tab belongs to the lesson, not to the chooser. The tab has to come back on the paths that restore the lesson view: `choiceBook`, `playEntry` and `FormShow`. In `FormShow` it is shown unconditionally, because an earlier visit may have left it hidden.

Placement is the next edge case. If the new volume starts on a heading, there is no player, and `placePlayer` returns early without moving the tab. It could be left wherever the former lesson had it. So when there is no player, `placePlayer` should call `placeTitle`, which falls back to the top-left of `lessonStageRect()`. `FormShow` should also call `placePlayer` after `loadList`, so the tab is placed on every entry to the screen. A catch is that `lessonStageRect` maps through `flashbg->stageToWidget`, and the movie's view is probably laid out lazily. Early in `FormShow` that mapping could use a stale size. Activating `flashbg->layout()`, when it has one, before mapping lets the measurement use the current size. This needs the `QLayout` include, and `raiseTitle` needs a declaration in the header.

`maximiseLesson` and `btnnotfullClick` still move the tab to `m_player->pos()` themselves. They only swap their raise for `raiseTitle`, so I leave their positioning alone.

The test should follow the full path. Open volume 1 and step to a lesson, then check that `str_biaoti` equals that list entry. Next, send `btnmulu` and `btn_book` and check that the list and the tab are both hidden. Then choose volume 7, assert that item 1 is a group heading, and check that `str_biaoti` is empty and the tab is visible with the volume's name. The list should sit above the tab, checked by its index in the screen's children order. Finally, step forward to the first real lesson and check four things: the expected lesson file loads, the title names it, the tab sits at the player's position, and the list is still above the tab.